The smooth controls (track bar, button and toggle button) each keep their own copy of focus tracking: a private focused flag, DoEnter and DoExit overrides that set it and repaint, and in the track bar a hand-written WM_GETDLGCODE answer. These copies can drift apart. All three should behave the same when they gain and lose keyboard focus. They should repaint their focus state and keep taking arrow keys while tab-stoppable.

Today TSmoothTrackBar derives straight from TCustomControl. It keeps an FFocused flag that its DoEnter and DoExit overrides set and clear, each followed by Invalidate. Its WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS when TabStop() is true and 0 otherwise. TSmoothButton and TSmoothToggleButton carry the same flag and the same Enter/Exit overrides. Any change to focus handling has to be made three times. I am moving this into a shared base, TSmoothFocusable, in its own header. Each control then inherits from it instead of TCustomControl, drops its own FFocused, DoEnter and DoExit, and sends every chained call (SetBounds, CreateWnd, DestroyWnd, the mouse and key handlers, WndProc) to the new base.

The track bar's only focus reaction was Invalidate, so it needs no hook beyond the base. Its WndProc keeps only WM_ERASEBKGND. The base must therefore give the same WM_GETDLGCODE answer, or arrow keys stop reaching DoKeyDown, and I still need to check that it does. The button overrides FocusChanged to call FaceChanged, because it draws from a cache and a bare Invalidate would not be enough. Paint code that read FFocused must now read the base's state. Tests should show that focus in and out repaints each control, that arrow keys step the track bar when TabStop is set, and that a control with TabStop cleared asks for no keys.